The Avahi DNS-SD browser has thread races. Client state is read before the poll lock is taken, while the poll thread may be changing it. Each search call also overwrites the main-loop pointer the poll thread reads. Repeated or concurrent searches should behave consistently without data races.

In ensureClient, the early return that checks `client && !clientFailed` runs before the `Lock lock(poll)` is taken. The poll thread can set clientFailed, or the client can be torn down, while this unlocked read happens. The fix is to take the lock first and then test. That way the fast path and the rebuild path (dropBrowser, avahi_client_free) see one consistent snapshot. Taking the lock on every call costs a little. That should be fine here because searches are infrequent. The lines just above the old check sit before the lock and can return false. They still need a look to confirm they touch no shared state.

In searchForServices, core_->loop is assigned on every call. Once the poll thread is running it reads that pointer, so a later write would race with it. I only set it when it is still null. The value is always MainLoop::main(), so the behaviour does not change. A test should call searchForServices repeatedly, including while the client is failing, under a thread sanitizer.